The two tests that check how table-of-contents text is parsed (that parsing stays linear on hostile input, and that attributes, comments and nested lists are read correctly) sit in a test file whose other tests are about something else. They belong with the tests for the CHM reading code, so that a parser failure shows up where a reader maintainer looks.

Here, contentsParserIsLinear and its data rows feed parseContents a lone "<" followed by a million blanks, repeated unclosed param tags, an unclosed quote and repeated unclosed comments, and expect an empty result within the test timeout. contentsParserReadsAttributes checks that names like "x:name" and "ul:x" are not taken for "name" and "ul", that a quoted value may hold ">", that a commented-out object is skipped, and that depth returns to 0 after a closing list. Neither test uses anything particular to the surrounding file, such as the TempFolder that contentsAreCappedWithANote uses. They test parseContents alone, which is part of the chmreader code.

I move both tests unchanged into the ChmArchive test file, which then needs to include chmreader/ContentsParser.h. It probably already includes the Rows support header for addRows. Here I only delete them. The remaining tests in this file, starting with contentsAreCappedWithANote, stay as they are. This file may no longer need the ContentsParser header or the u""_s literals after the move, so that still needs a look. The data rows and expected results must stay exactly the same, so the move changes nothing in what the tests cover.